When profiling is enabled, the agent starts the profiling hook on a detached thread. That thread is never stopped or waited for, and it can still use the agent's context after the agent is destroyed. The interrupt handler is started the same way. I want every background task to be owned by the agent, to end when the agent is torn down, and to be joined before teardown finishes. I also want background tasks that fail to be restarted under settings we can configure, instead of ending the process.

Today Run starts interruptHandler and profiling with std::thread(...).detach(), and each thread captures a reference to the context held in ctx_. Nothing tells these threads to stop, and the destructor joins only deadline_ and tasks_, so a hook can outlive the context it reads. I'll run profiling through tasks_.Go, so the existing JoinAll waits for it. That only works if the hook has a way to learn it should return. So AgentContext gets a Channel<Unit>& that SnifferAgent owns as stop_, and the destructor closes it next to deadlineCancel_, before the join. A plain flag would not do: a hook blocked in a select can wait on a closed channel but cannot wait on a flag. interruptHandler leaves AgentParts. Whoever set it still needs a look, to decide where signal handling goes now. The reference member means the aggregate initialiser in Run must pass *stop_. Members are destroyed after the destructor body runs, and JoinAll has already returned by then, so it doesn't matter that stop_ is destroyed before ctx_.

DriverSettings also gets a restart policy for the robust runner. It matters because the aggregator senders now return Error where they used to call Fatalf, so a bad address becomes something the runner can retry. Tests should check three things. Destroying an agent whose profiling hook blocks on ctx.stop returns without hanging. The hook has finished before the destructor completes. An unreachable aggregator address produces an error and does not abort the process.